Differentiating deeply nested applications such as sin(sin(…sin(x)…)) or exp(cosh(…)) is very slow: the time grows roughly with the cube of the nesting depth, so moderately deep inputs stall. A long differentiation also cannot be stopped once it starts. Make `diff` on chains of nested exp, sin, sinh and cosh cost far less, with exactly the same results as today. Make differentiation, including of long sums, stop promptly when the user asks to cancel. Both matter because these inputs come up in practice and should neither hang nor need the session killed.

Today each chain-rule step for exp, sin, sinh and cosh builds f'(u) and calls Multiply(f'(u), du). Along a nest of applications, du is already the product of all the inner outer-derivatives. The new factor wraps every one of them, so the term order puts it greater than all. Multiplying it in from the left makes Multiply walk it past each existing factor, comparing whole subtrees each time. Over n levels that is n steps, each up to n comparisons, each on subtrees of size up to n: cubic.

When du is a product in strictly ascending order and the new factor is greater than du's last factor, the normal form puts the factor at the end. Multiply(du, factor) gets it there with one comparison. The hard part is knowing that du is such a product without walking it, since a walk would bring back the cost. I track it instead. Wrt gets a mutable Held `ascending` holding the last derivative known to be an ascending product of name-only applications. Because it is held, no other value can be allocated at that address, so comparing `x.ascending.get() != du` by pointer is a sound identity test. BuiltinDiff starts it empty.

The helper, TimesDerivative, takes the fast path only under strict conditions. The factor must be a Function, and TiesOnlyWhenAlike(factor) must hold, so that the order is strict and total on these values and "greater than the last" really means "greater than all". LiteralRewriting() must be off, because the literal mode may not reorder. Then there are two cases. If du is the integer 1, the factor alone is the product: I record it and return it retained, which seeds the chain at the innermost application. Otherwise du must be the tracked value. I compare the factor with its last factor, which is pair.right for a Times and du itself otherwise, using TermOrder with Chain::Product inside a CoefficientScope, probably so that coefficients are handled as product ordering expects. Only a result of 1 takes the right-multiplication. Anything else falls back to Multiply(factor, du), so a failed check costs a single comparison and never changes the result.

I leave cos out. Its rule builds sin(u) * (-1 * u'), and the coefficient breaks the shape. log and the others produce quotients or powers rather than bare applications. A more general rewrite inside Multiply is tempting, but it would touch every product in the engine. Keeping the change local to the chain rule, where the shape is known, is the narrower move.

Alongside this, Derive checks CancelPending() before simplifying, and DeriveSum checks it before each term, both returning Abandoned(...). A cancel then unwinds a deep nest or a long sum without finishing the work. Other files gain the same checks and the packed-product path. For this file I only need to include eval/cancel.h, eval/coefficients.h and eval/set_order.h. TiesOnlyWhenAlike and TermOrder probably come from the last two, though I still need to check that they are declared there.

Tests should pin down that diff of nested sin, exp, sinh and cosh chains gives chains identical to the plain Multiply path, including mixed nests where cos or a coefficient interrupts the ascending run and forces the fallback. They should check that literal-rewriting mode is unaffected. They should also check that a deep nest, in the hundreds of levels, finishes quickly, and that a pending cancel during Derive or DeriveSum yields the abandoned result rather than a partial derivative.